When a video file is a bare stream with no container around it, the duration the panel shows is only the parser's guess, and it can be wrong. Everything that relies on the length, such as seeking to the end or finding the last picture, then works from a bad number. The length should be the true one, even if that means waiting briefly while opening or reporting it as unknown for a while. Separately, a seek search through such a stream, whose only key frame is at the start, can give up on a move that is still decoding toward its target. The search then stops short of the last picture.

Today `absoluteDuration` reads `duration_` under the mutex and adjusts it. For a stream without a container, that value is whatever the parser estimates. A seek's search calls `seekTo` with `searching` set, and `picturesEnd_->tryAt` marks where it is trying. `searchWatch_` then treats a move that has not settled within `kSearchMoveMs`, scaled per 1920 x 1080 pixels, as landing on nothing. That timeout is right for NUT's demuxer, which stalls near the end. It is wrong for a bare stream, where reaching a late target means decoding forward from the single key frame at the start. The move is busy, not lost.

For the timeout, I'll make the decoder-input probe count every buffer that reaches a video decoder. Since the probe then does more than detect the end of the pictures, I'll rename it to `DecoderWatch` (`decoders_`, `watchDecoders`). The graph stores the count in `watchedInput_` when the watch begins. When the watch fires, a changed count means the decoder is still being fed, so the move is not given up. This is better than simply raising the timeout, which would slow every search that really does land on nothing.

For the length, I won't trust the parser's guess at all. Once per file, after the start is known, `scanLength` asks whether the pipeline holds a bare-stream parser. If it does, the file is parsed through on another thread, and the result is handed back through `link_`, so a graph that is already gone is never touched. Opening waits up to `kLengthScanWaitMs` for it. A larger file opens anyway, and `absoluteDuration` returns `bareEnd_`, which is -1 until the scan is done. If the scan cannot reach the end, `bareStream_` becomes false and the guess is used after all. `renderFile` resets both values when the file changes. `stopLengthScan` has to cancel a scan still running through the shared atomic flag, probably during teardown or reopening; that still needs a look.

Tests should check these points:
- A raw stream reports its exact length, not the guess.
- A large one reports unknown and then the right value once the scan finishes.
- Switching files drops a pending scan's result.
- A search in a stream with a single key frame reaches the last picture.
- A NUT file still ends its search at the timeout.